Every 3D object kind (mesh list, prim list, attachment, motion) writes its own copy of the "is this object my kind" check and of the create sequence: check the type is registered, allocate from the pool, set the type. The copies can drift apart. This shared logic should live in one place in the 3D object layer so each kind reuses it.

Today meshobj, plist3d, attobj and motobj each define an is_type that compares obj->type against obj3d_type_number for their kind. Each does this only when the object is non-null and the number is non-zero. Each create also returns null while the type number is 0, calls obj_alloc(group), bails on a null result and then calls obj_set_type. The logic is identical apart from the Obj3dKind, so I'll put a kind check and a typed allocator next to obj3d_type_number. The per-kind wrappers then become one-liners. The header needs ResGroupId, which is uint32_t, so I declare that alias rather than pulling in the resource header.

Edge cases stay as they are: a null obj is never a match, an unregistered kind is never a match, and allocation returns null for an unregistered kind or a full pool. Per-kind failure handling after allocation, such as obj_free when the model or player setup fails, stays in the callers. Tests should pin these down: null and unregistered kinds report 0, an object of another kind reports 0, an allocation for an unregistered kind returns null without taking a pool slot, and a successful allocation carries the kind's type number.